The saw-tooth benchmark only measures a parcel whose polygon has a single exterior ring. Zigzag rings with many vertices made GEOS's checks quadratic, and the checker is now being taught to handle polygons with holes through the faster path as well. The benchmark has no way to show whether a saw-tooth polygon with an interior ring stays fast. I want the benchmark to cover both cases, at the existing sizes of 2000 and 16000 teeth, so that a regression on polygons with holes would show up.

BM_CheckSawTooth builds a ring of n teeth 1 cm apart, each edge 50 m long, over a base 1 m below. It writes that ring as a parcel GML in a scratch directory named after n, then runs the check on it. It is registered through bench::sizes with 2000 and 16000. The checker is gaining a path where all rings of a zigzag polygon are swept together with ringsSimplicity, and hole placement is tested by one vertex against prepared geometries. None of that is exercised by a single-ring benchmark.

I'll add a second benchmark argument. When it is 1, I insert a small interior ring into the generated GML just after the closing exterior tag. It is a 1 m by 0.6 m rectangle at x 441010–441011, y 4478999.2–4478999.8, which sits in the strip between the teeth and the base. That way it should land inside the exterior and never meet any edge, and the run should take the fast path rather than report an error. The scratch directory gets a suffix for the hole case, so the two variants don't overwrite each other's files.

bench::sizes takes only a list of sizes, so I register the four argument pairs directly with Args. I also have to set the unit, real time and warm-up by hand. I'm guessing bench::sizes normally applies those, and I should check that it does, so the new rows are reported the same way as the others. Correctness of the hole handling belongs to the unit tests, such as the saw-tooth-with-a-hole cases. The benchmark only needs to produce a valid parcel.